Lowering a multicast exchange group today takes several separate steps. The plan is built at offset 0, then every row is shifted with offset_plan, then the sender and each receiver are patched with their byte addresses. Each receiver row is walked again later when the program builder counts its cycles. For groups with many receivers this repeats work per row. The caller also has to keep the steps in the right order. I want a single Topology operation that gives the shifted, patched rows and each receiver's cycle count, with the same words and the same first error the separate calls give.

Right now the timeline's lowering, for anything other than a lone receiver at offset zero, calls topology_.multicast with offset 0. It then runs exchange::offset_plan over the sender and every receiver row, patches the sender address, and patches each receiver address from destination_addresses_. After that, append_scheduled_row works out each row's event cycles again. So every receiver row is walked several times. The order of the steps is spread across the call site, and that order decides which error comes out first.

The fix is to bundle these steps into one Topology::scheduled_multicast. It takes the sender, the receivers, the count, a shift, the sender byte address and the list of receiver byte addresses. It returns the sender row, the receiver rows and a receiver_cycles vector. Inside, it reuses the validated timing that multicast already computes. I'm splitting that timing out into a time_multicast helper so both entry points check the same things in the same order. Each receiver row is then built, shifted and patched in one pass, and its cycle count is noted along the way. The timeline can pass those counts to the builder's append_scheduled_row overload that takes cycles. The point-to-point branch keeps its own patching, and its receiver goes to the builder with no cycle count.

I could instead speed up offset_plan and the patch helpers separately. But the real waste is that each row is walked several times, and only one combined pass removes that. It also gives one place that sets the error order. Why not just pass the shift as multicast's own schedule_offset? Because that offset only reaches a start cycle of 4,095, while a shift reaches 0x80000 cycles, so the shift has to stay separate.

The contract is equivalence to the call sequence, so the order of errors matters most. First come multicast's own errors: count, sender, receiver set, start cycle, receive cycle. Next come offset_plan's errors on the shift. Then the sender address. Then the receivers' addresses in list order, where the first bad one wins. In the sequence, the sender row is shifted before any receiver, and every row is shifted before any patch. So a fused pass must not report a receiver address error ahead of a shift error on a later row. There is one new case: the address list is shorter than the receiver list. The sequence never guarded against that, so it gets its own error, Schedule("multicast receiver addresses").

The test should build the expected result from the real call sequence, using a compose lambda that mirrors multicast at 0, offset_plan on every row, and then both patches. It should compare words and errors over a table of cases. Valid cases should cover one receiver, several receivers, high and odd logical indices, LOGICAL_OF_PHYSICAL_1440 as sender, shifts of 0, 1, 300 and MAX_DELAY_FIELD + 1, and the last receive-window word. Error cases should cover a shift of MAX_DELAY_FIELD + 2 together with bad addresses (the shift error must win), a bad sender address together with a bad receiver address, a receiver address one word past the window, an unaligned receiver address before another bad one, and duplicate receivers. Each receiver_cycles entry must equal plan_event_cycles of the returned row, and the vector's length must match the receivers. A separate check should give two receivers with one address and expect the length error.

The timeline needs to pass schedule_offset_, from and destination_addresses_ through, and the builder append lambda has to take an optional cycle count. The comment at the top of the timeline should say the multicast path now goes through scheduled_multicast.